The Oracle emulation has no support for ALTER TABLE. Schema migrations that add columns, add or drop constraints, or drop a key with CASCADE cannot run against it, although they run on Oracle. When such a change is allowed, it has to happen in the statement's own DDL transaction. It has to check the existing rows and refuse the change with Oracle's error when a row breaks it. The catalogue of constraints and foreign keys has to stay consistent. ALTER TABLE on a global temporary table must give ORA-14451, just as creating an index on one does.

Right now the translator's Catalog interface can answer questions about sequences, schemas and the current schema, and little more. translateDdl returns a DdlPlan. The plan holds SQLite statements, the constraints to record, a dropped table with its cascade flag, and a temporary table's copy. On the session side, Session::Impl already has isTemporary, but as a plain member, not as part of Catalog. changeDefinitions releases foreign-key references only when a table is dropped. Nothing in this path can describe a change made to an existing table's definition.

ALTER TABLE needs more than SQL text, and that is the reason for the work. SQLite can only append columns. It cannot add or drop constraints in place. So the definition kept in the data file has to be rewritten, and that rewrite belongs to the session, not to the translator. I plan to give DdlPlan an optional TableAlteration. It will carry the table, the columns to append, the fill statements that give existing rows their values, the constraints to append, and the dropped constraint with its key columns, a primary-key flag and a cascade flag. It will also carry refusals: queries that return a row when existing data breaks the change, each paired with the ORA code and message to raise. I prefer this plan-based form over having the translator emit raw SQL because ddl() needs the table name to apply the temporary-table check. It also keeps the translator free of storage work, just as the dropped-table path does now.

The translator needs to know the table's existing constraints, so Catalog gains tableConstraints. It returns CatalogConstraint entries with a name qualified by the owner, a kind of P, U, R or C, and the columns. Catalog also gains isView, since ALTER TABLE on a view should fail. isTemporary moves into Catalog as a pure virtual, and the session marks it override. I will also expose checkColumnCount so that ORA-01792 applies both when columns are added and when a table is created. The kMostRoutineArguments bound goes in the same header.

In the session, the cleanup of released foreign keys becomes shared code. Dropping a table and dropping a key with CASCADE both return ReleasedKey lists, and both must delete the matching kind-'R' rows from ZELNA$CONSTRAINTS. After the plan's statements run, the dropped constraint's own row is deleted. The edge cases I have to handle are these. A primary key or unique key that is referenced by a foreign key, dropped without CASCADE, must be refused. Adding a NOT NULL column or a check to a table that already has rows must fail when any row breaks it. A dropped primary key has to be told apart from a dropped unique key.

Tests should cover the following. Adding a column with a default fills the existing rows. Adding a primary key over duplicate data gives the expected ORA error and leaves the table unchanged. Dropping a referenced key needs CASCADE, and once it succeeds the referencing constraints disappear from the catalogue. ALTER on a temporary table gives ORA-14451. Any failure rolls everything back.